When the app gets SIGTERM or SIGINT (a logout, a service stop, Ctrl-C in a terminal), the process dies at once. Open windows never get their Close, so whatever they would do on close never happens. The app should instead quit through its own event loop, the same way an ordinary quit does. Windows should close normally, the app should be able to react to the signal, and a second signal arriving close behind the first should not make it react twice. Once the loop ends, the signals should behave as they did before.

Right now Application::run() just calls QApplication::exec() and returns that result, or exitCode_ when the result is zero. Nothing is installed for SIGTERM or SIGINT, so their default action kills the process in the middle of the loop. quit(code) is already the clean path, and the existing test QuitClosesTheVisibleWindowsOnly shows that it closes the visible windows. A signal has to end up calling quit.

A signal handler cannot call into Qt or our window code, so the handler will only write one byte into a non-blocking, close-on-exec pipe, saving and restoring errno around the write. A QSocketNotifier on the read end wakes the loop. It drains the pipe and calls a virtual Event_QuitSignal through NativeBridge::enter, the same way other events enter. The default Event_QuitSignal calls quit(0), and subclasses can override it. I choose a pipe over a timer that polls a flag because it wakes the loop right away and stays within the few calls that are allowed in a handler. I set up the handlers only around exec(), in watchQuitSignals and unwatchQuitSignals. Those save the previous sigaction for each signal and put them back afterwards, so code outside run(), including tests, keeps whatever disposition it had. A quitSignalled flag makes repeated signals count once per run. If pipe2 fails, watching just gets skipped and nothing else changes.

The pipe is created lazily and stays open across runs. The read loop stops on EAGAIN because the pipe is non-blocking. Two signals raised back to back may arrive as one wakeup or as two. The flag covers both cases.

For the test I'll parameterize over SIGTERM and SIGINT. I raise the signal twice from Event_Open and count Event_QuitSignal calls in TestApp. The checks are: run() returns 0, the handler fires exactly once, a shown window gets exactly one Close, and afterwards sa_handler matches what sigaction reported before. A five-second timer calling quit(7) guards against a hang, and it would show up as a return of 7. In the same file I'm also extending System.ScreenAndGestalt to check System::availableScreens(): one 800 by 800 screen at the origin offscreen, and a setScreensHook override that gets reset at the end. Window placement tests elsewhere depend on that hook.